The dataset grid cannot be used to add or edit records in place. When the dataset is appending or inserting a record that has not been posted, the grid does not show that record, so the user has nothing to type into. Editing an existing cell also starts from the formatted display text (for example "1,234.50"), which may not read back as the same value. The grid should show a record being added at the position the dataset will put it, let the user type into it, and drop or place it correctly once it is cancelled or posted. Cell editors should start from the field's raw text, respect text field sizes, and give a clear message when typed text cannot be stored.

Today the model holds only `rows_`, the row count of the dataset's view, and it maps model row n directly to view position n. `rowInserted`, `rowRemoved` and `rowChanged` are applied using that identity mapping. The `fieldChanged` handler refreshes row `recNo() - 1`. While the dataset is in Insert state, the new record is in the edit buffer and is not in the view. The model therefore never shows it, and the grid has no cell to edit.

I plan to keep a `pending_` row: the model row of the record being added, where the dataset puts it (recNo() - 1, clamped to the view). While `pending_` is set, the rows after it move down by one. `viewPosOf()` and `rowOf()` translate between model rows and view positions, so the signal handlers and the grid can use the right index. On `stateChanged`, `followPending()` inserts, moves or removes the pending row. When the row is posted, `rowInserted` arrives. If the position matches `pending_`, the row has stayed where it is, so I keep it and emit dataChanged, which leaves an open editor open. Otherwise I remove the pending row and insert the new one where the dataset reports it, which covers an ordered view where the posted row jumps. A `rowRemoved` while a row is pending is awkward to map, so I reset instead. Adding phantom rows in the grid widget itself is the other option. It would split the mapping across classes, so I keep it in the model.

For editing, `editText()` returns the unformatted field text. `textSizeOf()` uses a catalogue helper, `textFieldSize`, for GBK limits. `refusalOf()` explains why text won't convert. `makeCurrent()` moves the dataset and lets a move post or drop the pending row. It throws EngineError if the post fails. A new delegate uses all of these.

The test needs to pin down several cases. An appended row is shown last and disappears on cancel. An insert in the middle shifts the rows after it, and the view-position mapping is correct. Posting keeps the row in place. In an index-ordered view, the posted row lands at its sorted position. Finally, `makeCurrent` posts a changed pending row and drops an unchanged one.